The animation window's loops that pump messages between their steps, such as optimisation and film export, are not treated as modal. So the main window's clipboard take-over can run in the middle of one. The window's own dialogs, opened from the context menu, also bypass the main window's command handling. The loop should hold that take-over back until it ends, and the dialogs should run like menu commands.

There are smaller gaps too. Excel export should log the name of the workbook it saved, and it should raise an error when the desktop opens no program for it. The speed button should update the status hint under the pointer.

Today TAnimationFrm tracks a running loop with a plain bool, LoopRunning. BeginLoop sets it, EndLoop clears it, and IsBusy and RefuseWhileBusy read it. That keeps the document from being replaced and blocks Delete and the add tools. Nothing outside the view knows a loop is running, though. The main form defers its clipboard take-over only while CommandDepth is above zero. A loop that pumps events between its steps can therefore let the take-over run while the optimiser still holds joint indices.

I could expose a busy flag that the main form queries. That would couple the form to this particular view. The shared TModalScope with its AllClosed notifier is more general. I replace the bool with std::optional<shared::TModalScope>: BeginLoop emplaces it, EndLoop resets it, and IsBusy becomes has_value(). Message boxes and file dialogs can take the same scope. The DXF view's ShowError does, and the dialog exec calls go through ShowModal. The main form gets a TakePendingClipboard helper, called at the end of RunCommand and from a queued AllClosed connection. The queued connection matters: the take-over should run only after the code that closed the last scope has returned, not inside EndLoop.

A second BeginLoop while a loop is running still answers false and leaves the existing scope alone. If the view is destroyed mid-loop, the optional's destructor closes the scope anyway. The context-menu dialog items (edit input, move/rotate/resize, options, DXF drawing) go through RunOwnCommand via one small helper lambda. That makes them count as commands in the same way the DXF item already did. SpeedButtonClick moves out of line so it can post the new speed's hint to the status bar, which is why the source needs QStatusTipEvent. I also update the ExportToExcel comment: "Saved: " and the workbook's name go to the log, and it raises when the desktop opened no program.

Tests should pin the Excel behaviour. A successful export logs "Saved: Book1.xlsx". When shell-open fails, the error text names the saved path, the file still exists, and nothing is logged. A test would also be useful for a clipboard change arriving mid-loop being applied only after EndLoop.